When the installed package is updated while the program is running, the archive module that gets loaded later can come from a different build. The check today only compares a hand-bumped number and the size of the function table. It should turn away any module not built from the same program version with the same layout of the types passed across, and report it as belonging to another version.

Right now loadModule resolves the entry symbol, calls it, and accepts the table if version equals kModuleVersion and size equals sizeof(ModuleFunctions). Both sides pass standard C++ types. kModuleVersion only changes when someone remembers to bump it. The size only catches a table that gained or lost members. If ArchiveFacts, ArchiveReading or SignatureCheck change shape in a new build, or the same declarations come from a different release, the check still passes, and the program calls into mismatched code. That is the package-update-under-a-running-program case.

I'll put the program's version string and a folded layout number first in the struct and document that they never move, so they can always be read. The layout number is kLayout, built from the sizes of the table and of the passed types. Comparing with strcmp against VELTRANO_VERSION needs <cstring>. The module's table must be filled the same way. A test should load a module whose version string or layout differs and expect the "anderen Fassung" message.